The three-level mapping report (pillars, their subgroups, and each subgroup's entries) runs a fresh query for every pillar and every subgroup as it prints. Scopes with many pillars and subgroups therefore cost many round trips. The report should read a scope's mapping rows once. The printed output must stay the same in every scope and every entry mode, including rows that have no subgroup or no pillar.

Today the report holds three datasets. `qryGrupo` takes the scope key, `qrySubgrupo` adds the pillar, and `qryItem` adds the subgroup. Each one is re-queried when its parent row prints, so the number of statements grows with the number of pillars and subgroups. I want one dataset, `qryMapeamento`, that takes only `:CHAVE` and runs when the pillars open. It returns one row per entry carrying its pillar and subgroup ids and descriptions, plus `DESC_ITEM5W2H`, `DETALHE` and `CHK_MD`. The rows are ordered by pillar, then subgroup, then the entry's order, and the three levels are walked from that single result by watching the pillar and subgroup ids change. I could keep three queries and cache them per key, but that still issues one statement per parent, so I'm not doing that.

The edge cases are rows with a null subgroup or a null pillar. A null subgroup has to form one nameless subgroup that comes before the named ones. A null pillar has to print as a nameless pillar first, with nothing under it. I'll need to check that the sort order puts nulls first and that the grouping treats null as its own key. All three entry modes (`CadaLinha`, `ItemDistinto`, `ItemCatalogo`) must build their entries from the same rows. Callers that touch the old public datasets probably need updating. The test should pin the exact printed sequence for these null cases in each entry mode, under both the activity scope and the area scope.